While a firmware write or other long job runs on the dialog thread, Windows marks the window "Not Responding" after a few seconds. It ghosts the window and offers to end the program half-way through flashing, and the progress bar stops repainting. The window should stay alive and keep repainting during the job, and clicks or keys must not start anything new until the job ends.

Today the transport's write loop, PollWrite, sleeps a millisecond between GetIoResult checks, and ShowProgress only sets the status text and bar position. Nothing on the dialog thread ever asks for messages. Windows treats a thread that has not asked for messages for five seconds as hung, so a slow device is enough to produce the ghost. A full message pump in those loops would let button clicks and posted messages re-enter the running job. Moving the job to a worker thread is a bigger change.

So I want a platform call that only peeks and dispatches WM_PAINT and WM_TIMER with PM_REMOVE. Peeking also serves sent messages, which is what the hung check uses. Input and posted messages stay queued. It must be cheap enough to call on every poll, and I call it from both PollWrite and ShowProgress.

The other platform backends need it too. The Qt one processes paint events, the fake one counts calls, and the stub does nothing. The Win32 test should send WM_NULL with SendMessageTimeout from another thread while the job loops, and assert that it is answered while a message posted earlier is still unseen.